Two test files each carry their own private helpers for driving the save and read text-file commands, and the copies have already drifted. The read helpers no longer agree on non-string answers. These helpers should be defined once and shared, so every test exercises the commands the same way.

Today this file defines save_text and read_text next to its tests. save_text builds a CommandCall for "save_text_file" with path and content, ignores both the answer and the error, and runs it through handle_native_command against file_commands(records). read_text does the same for "read_text_file". It captures the answer, wraps an error in parentheses, and returns "(no answer)" when nothing comes back. The sibling test file has its own read_text. Its version calls get<std::string>() with no is_string check, where this one answers "(not text)". That file also has as_user and the kVictim/kAttacker uids. I want one shared header holding all of these, so both files include it and drop their copies.

The shared read_text should keep the is_string guard. A non-string answer then shows up as comparable text in an expectation instead of throwing inside the callback. Because the header is included by more than one translation unit, its helpers need internal linkage or inline so they don't collide at link time. I should check whether any includes, such as optional or functional, become unused here. The existing expectations must still pass unchanged in both files, which pins down that the shared helpers behave like the old local ones.